The USB console test reads harder than it should, and the tidy-up should not change what any test checks. The reason for tearing down the fixtures in a fixed order, so that no libusb context outlives the emulated bus, sits in `cleanup()` far from the members it governs. A small timeout helper lives away from its declaration. The data tables carry `QString::fromUtf8` wrappers, a doubly trimmed string and a comment that belongs on a column. The collected printer writes are joined twice. The file should say each thing once, in the place a reader looks for it.

The fixture holds `bus`, `printer`, `recorder` and, further on, `host`, `session` and `pages`. `cleanup()` resets them in reverse order and carries the one comment that explains why: no libusb context may outlive the emulated bus. That rule is really about the order the members are declared and built in. Anyone adding a member reads the declarations, not `cleanup()`. So I want the explanation next to the members, saying they are declared in build order and torn down the other way round. `cleanup()` then just does it.

`setButtonWriteMs` is four lines. It copies `savedTimeouts`, sets `exchangeMs` to 300 so the read-back brings nothing, sets `writeMs`, and installs the result with `UsbLink::setDefaultTimeouts`. Defining it inside the class keeps the body next to its declaration without changing what it does. `cleanup()` also sets `printer = nullptr` before resetting the bus. `printer` is a raw pointer and probably points into the bus. Clearing it is only worthwhile if something reads it between tests, and `init()` probably assigns it again. I still need to confirm that `init()` sets it before any test touches it. If it does, the line is noise and I drop it.

In `consoleSend_data`, a null `reply` has a special meaning: the responder answers each block with "<block number>:<bytes written>". Today that is explained only by a comment above one row. I move the explanation onto the `reply` column, where it applies to every row. I fold the per-block read-back into the row name, "blocks of 1024, a read-back each". `z` gets trimmed once where it is built, instead of at each of its two uses. The expected lines stay the same: two full 1024-byte sends answered "1:1024" and "2:1024", then 452 bytes answered "3:452".

In `fileGoesInUsbPieces_data` the `QString::fromUtf8` wrappers around the Chinese messages can go. QTest's row builder turns a `const char *` into a `QString` from UTF-8 for a QString column, so the values are the same. The empty `QString()` becomes `""`. The test only asks `text.isEmpty()`, which holds for both, so the "stalled download stopped" row still expects no message. The same reasoning covers the expected page line "发送文件 job.hex，25000 字节", which becomes a plain literal in the `QStringList`.

In `fileGoesInUsbPieces`, `printer->writes().join()` is computed inside the `acceptLimit >= 0` branch and again for the final `QCOMPARE` with `content`. By that point the download has finished. `recorder->texts()` has been waited on and `openTransfers()` is checked as 0, so the writes no longer change. One `taken` before the branch can serve both uses. The piece-size check, expecting 10240, 10240 and 4520, still walks `writes()` itself because it needs each piece separately.

No production code is involved here. The wifi-scan test gets a similar tidy in the same spirit, building its profiler dictionaries from a compact helper, but that file stands on its own. What the tests must still pin down is unchanged. Blocks of 1024 each get a numbered read-back. A whole 25000-byte file goes out in those three pieces and reaches 100 % progress. A partly taken piece is never resent and ends with the failure message. A stopped stall leaves no decrypted copy behind. If every row passes as before, the tidy-up has kept its meaning.